When an mbox is saved after read states change, the Status: field is sometimes placed where the next reading of the file does not see it. The header's end is detected one way when the file is indexed and a different way when it is rewritten. So a message marked read can show up unread again after reopening, or the field can end up in the body. The rewrite should treat a message's header as ending exactly where indexing found it ending. Then a changed read flag survives a save-and-reload cycle for every message, including messages with no body separator.

Index decides where a message's header ends. It stops at the first line that ends in a newline and satisfies IsEmptyLine after Chomp, and Status: and X-Status: are only scanned before that point. Rewritten never uses that decision. It searches the raw file text for "\n\n" or "\n\r\n" starting at m.header - 1. If that hit lies before m.end, the header ends just after it; otherwise the whole message counts as header. These are two separate definitions of an empty line. IsEmptyLine may accept lines the byte search misses, such as whitespace-only lines, probably. When the two disagree, WithReadFlag edits a head that does not match what the reader will parse. The Status: field it writes can then sit below the point where the next Index stops looking, so the flag is lost on reload.

The fix is to record the boundary once. I'm giving Message a body offset: the position of the empty line that ends the header, or end when there is none. Index sets it when it leaves the header state. Rewritten then uses m.body directly instead of searching again. I considered making the byte search mimic IsEmptyLine. But that still leaves two places to keep in sync, and the comment I'm adding states the real invariant: the field written is the one the next reading sees.

The edge cases sit in finish. If the message ends while still inHeader, there is no separating line, so body becomes end. I also clamp body to end when body exceeds it. Ordinarily lastEmpty is at or past body, but end is computed with max against header, so the clamp keeps the invariant cheap. A message whose only empty line is the separator before the next "From " gets body equal to end, which means all header and an empty body. After rewriting, the offsets must be recomputed for the new buffer. That means capturing out.size() between the head and the body copy, and building the Message in from, header, body, end order. Every other aggregate initialisation of Message elsewhere needs a look, since the new field changes the positional order.

A test should build an mbox whose header ends with a line the byte search treats differently from IsEmptyLine. It should mark that message read, rewrite, re-index, and check that it reads as read and that the body bytes are unchanged. It should also cover a message with no empty line at all, and one whose only empty line is the separator. After a rewrite, the stored offsets should match a fresh Index of the output.